On Linux/X11, the slide-in pop-ups and the group chooser often fail to get keyboard focus when they appear. They should become the active window on every platform. That way they hold the focus, lose it when the user clicks or switches elsewhere, and hide as they do on Windows.

Today slideIn moves the pop-up to its start point, shows it, raises it and starts the position animation. QuitGroupChoise::showRun moves and shows the chooser and starts the position animation without the raise or the slide. Neither asks for activation. On Windows, showing a window activates it. X11 leaves that to the window manager, which may never activate a utility window. The pop-ups rely on a focus-out rule to hide, so a pop-up that never gets focus never loses it and stays open.

I'll add a small helper in this header, declared next to slideIn, that calls activateWindow on an already-shown pop-up. slideIn will call it after raise. showRun calls it directly, since it shows the chooser in place rather than sliding it. That puts the platform note in one spot instead of scattering bare activateWindow calls. The call has to come after show(). I'll update the slideIn comment to say it now activates. A check worth keeping is that after slideIn or showRun, the pop-up is the active window, and that moving focus elsewhere hides it.